When `grp extract` restores stored dates (the default, without `--touch`), some entries can't get their date back. A group only stores dates from 1980 to 2107, and a file packed from outside that range is stored with a date of 0. Today such files silently end up stamped with the time of extraction, so the user can't tell which extracted files carry a wrong date. Extraction should name each chosen file whose stored date is not a valid date and say that it keeps the extraction time. With `--touch` there should be no such message.

The extract command now reads the group directory through `gfReadGroupDirectory` only when stderr is a terminal. It does this to collect sizes for the progress line through `keepSize`. It then calls `gfUnpackWith` with `GF_UNPACK_STORED_DATES` unless `--touch` is given. `selectName` is called once per entry in directory order. It advances `s->next` and decides through the masks whether the entry is extracted. Nothing records an entry's date, so there is no way to learn afterwards which chosen files had an invalid stored date. Those files end up with the extraction time. Probably the unpacker just skips setting a time it cannot convert, but that needs a look.

I'll have `keepSize` also push a per-entry flag into a `undated` vector. The flag is true when `gfDosToUnixTime` rejects the entry's date and time. That is the same test `grpJsonTime` uses to print null, so the listing and this warning agree on what counts as undated. For this to work, the directory must be read whether or not stderr is a terminal. I'll reorder the condition so the read always happens and `isatty(2)` only gates the progress line. The read failing still just leaves reporting to the unpacker. In `selectName` I have to check `undated[s->next]` before incrementing `next`, so the increment moves after the mask check. The index is guarded with `s->next < s->undated.size()` in case the directory read failed and the vector is empty. I store a `storedDates` bool once and derive the unpack flags from it, so `--touch` both drops `GF_UNPACK_STORED_DATES` and suppresses the warning.

I'd rather warn after unpacking than during it. That way the warnings don't break up the progress line or the `-v` name listing on stdout, which I flush first. The warnings go through `grpWarn`, with each name passed through `grpPrintable`. The warning text says a group holds 1980 to 2107 and the file keeps the time of extraction. I warn for every collected name, even when the unpack failed partway or the directory could not be read. The list is only filled for chosen entries, so in that case it is simply short.

A test should extract a group holding one entry with a zero date and one with a valid date. It should check that exactly one warning names the undated file and that the valid one is silent. Running with `--touch` should give no warning. A mask that leaves the undated entry out should give no warning either. Running with stderr not a terminal should still warn, which the old terminal-only directory read would have missed.